From Python, Tarnel offers only the alphabet and the substitution-style cryptosystems. The frequency analyser, the Vigenère and XOR ciphers with their period and key search, the matrix type and the Hill cipher cannot be used, so scripts have to drop back to C++ for most of the cryptanalysis work. Please expose these as ORVAnaliza, ORVCriptoVigenere, ORVCriptoXOR, ORVMatriz and ORVCriptoHill, with their properties, methods and events. A Python handler on a progress event must also be able to change the count it receives, as a C++ handler can, because long searches are driven through that value.

Today the binding function registers the alphabet and the classical ciphers, ORVCriptoSust among them. Each is a pybind class derived from kestrin::Objeto and held in a std::shared_ptr. Its plain-text and cipher-text properties come from the textos helper, and its events go through enlazaEventos and evento. The analyser and the remaining cryptosystems simply have no bindings, so none of them can be reached from Python. I want to cover them with the same helpers so they behave like the classes already exposed.

Before any event can be handed to Python, its event type has to be registered once. The new components probably use three signatures: a progress count passed by non-const reference, a plain count, and a text passed by const reference. I bind these as EventoLongRef, EventoLong and EventoTexto in the module m, next to the other event types. I still need to check that no other file already registers one of these Evento instantiations, because pybind refuses a second registration of the same type and the import would fail.

The by-reference count needs help in the shared event header. Right now the connected lambda calls the Python handler and throws away what it returns, so a handler cannot change the count. I add a small devuelve helper there. If the handler returns None, the arguments stay as they are. With exactly one non-const reference argument, the returned value itself becomes its new value. With several, a tuple is expected in argument order, and a tuple of the wrong length raises a value_error. Events with no such argument keep the old call path, so existing handlers behave as before. The edge cases that need care are a handler that returns the wrong type, which fails in the cast, and the fact that later handlers and the component see the updated value.

Vigenère and XOR share their code through CriptoPeriodico. So I bind that base class once, with the key, MaxPeriodo, the per-column IC, mean and variance accessors, the column texts, period, ICM, the shifts, ICTipo, ClaveProbable and the three search methods, plus its events. The two concrete classes then only add a constructor. Binding each concrete class in full would duplicate about twenty definitions. It would also make isinstance checks against the shared base impossible. Indexed accessors such as IC(m, c) become ordinary methods with named arguments, paired with explicit setters, because a Python property cannot take indices. The text setters go through small lambdas that take a Cadena by value and move it into the setter. That gives pybind a concrete parameter type to convert a Python string into.

ORVMatriz gets its elements, its dimensions, the F1 to F3 row operations, Reduce, Inversa and Por. Por's argument is allowed to be None, so the C++ side has to cope with a null matrix and I should confirm that it does. ORVCriptoHill exposes TamClave as read-write and its key and inverse key as read-only, along with its events. One event is named CambiaTamaño. Python 3 accepts the ñ in an identifier, but the name should still be checked from a script.

A test should construct every new class, round-trip each read-write property, and check that ORVCriptoVigenere and ORVCriptoXOR are instances of CriptoPeriodico. It should connect a Python progress handler and show that a returned number changes the count the component sees, that None leaves the count unchanged, and that a tuple of the wrong length raises an error. A small Hill encryption followed by decryption should give back the plain text.